ActionScript 3 movies never get their timers fired. Scheduled callbacks in AS3 content (timer-driven code) just sit there while the movie plays. They should fire once their time has come, measured against the player's own clock, just as AS1/2 intervals already do each frame.

Today the As3Movie only forwards trace output from its Runtime and, when a frame is reached, loads the frame's blocks and makes the classes it links, the document class becoming the root's. Nothing gives the runtime's timers a notion of time. Nothing calls them during playback either. MoviePlayer::advance already drains due AS2 intervals from m_script using m_frameStartMs and then calls runTimedWork, so AS3 should hook in at that same per-frame point. I give the runtime's timers a clock lambda that reads m_player.elapsedMs(), so timers scheduled from script measure against the player's elapsed time rather than wall time. I also add runTimers(frameStartMs), which hands the frame's start time to timers.runDue.

I pass the frame start time rather than reading the clock again. That way every timer due in one frame sees the same instant, consistent with how intervals are taken. advance must guard with m_as3, since non-AS3 movies have none. A test should pin down that a timer set for some delay fires on the first frame whose start time reaches it and not earlier. It should also check that AS2-only movies are unaffected.